The command-line tool can only compute a configuration or a model with the single built-in worst-case method. The other uncertainty methods the engine offers (RSS and Monte Carlo) are out of reach from the command line. There is also no way to see how one measurement point's uncertainty is made up. I want the compute commands to let me pick the method, and for Monte Carlo the trial count and seed. I also want a `budget` command that reads the database and a configuration and writes the per-contribution budget of a single point (frequency, DUT value, S11 or S21) as CSV to a file or standard output. This lets users inspect and script against individual points without the GUI.

Today `ComputeConfigurationFile` reads the uncertainty database and then the configuration file into `GlobalProgramState().currentConfig`, and calls `ComputeConfigurationCommand` with the config alone. `ComputeModelFile` likewise calls `ComputeModelOverDUTSweep` with just the model. Neither call carries a method, so whatever the options parser learns about method, trials or seed has nowhere to go. `Run` only branches between the two compute commands, and `OutputSparesTheInputs` guards the database path only for the configuration command.

The options now carry `method`, an optional `trials`, `seed`, and the budget point's frequency in GHz, value in dB and parameter. I'll build a `MethodOptions` from them in one small helper, `ComputationMethod`. The trial count falls back to `kDefaultSweepTrials` when the user gave none. Both compute paths pass the result through. That means the two engine entry points need overloads or new parameters taking `MethodOptions`, and those still need a look to confirm they exist with those signatures. The budget needs a different default, `kDefaultPointTrials`. A single point can afford many more trials than a whole sweep, which is why `trials` is optional rather than carrying one default.

The budget command needs the same database-then-config reading as the configuration command. Duplicating it would invite drift, so I'll pull it into `ReadConfiguration`, which returns whether both reads were clean and the config was created. `ComputeConfigurationFile` becomes that read followed by the compute. `WriteBudget` reads the configuration and builds an `UncertaintyPoint` via `SweepPoint`. It converts GHz to Hz with a named `kHzPerGHz` constant rather than a bare 1e9. It then asks `ExplainConfigPoint` for a `PointExplanation` with the point's Monte Carlo options. On the engine side that function copies the config down to the single point's frequency, because the cable drift tables are built at that frequency.

Writing follows the existing export conventions. "-" means standard output; there I check both the CSV writer's result and `fflush`, since a closed or full pipe only shows up on flush. Otherwise I go through `SafeFileWriter`, so a failed write does not leave a half-written file. Open failures are reported with `kFileMsgCreating`; write or commit failures use `kFileMsgWriting`. I reuse `kRoutineExportUncertaintyToFile` as the routine code rather than inventing a new one. That is slightly loose, but it keeps the message catalogue unchanged. `Run` dispatches the budget command right after the memory check. It returns success or failure directly, because there is no results table to write afterwards.

`OutputSparesTheInputs` has to protect the database for the budget too. I'll flip its condition to "anything but ComputeModel". That also stays correct if more database-reading commands appear. It matches the parser, which accepts `--database` for every command except ComputeModel.

Tests should cover several things. The method and seed must reach the engine for both compute commands. Omitted trials must give the sweep default for the compute commands and the point default for the budget. The budget with "-" must produce CSV on stdout and fail cleanly if the stream cannot be flushed. A file target must not be left partially written when the write fails. A budget whose output path equals the database path must be refused. A bad database or config must return failure before any explanation is attempted.